Opening a very large photo in the image viewer leaves the window blank, with no caption, until the whole file is decoded, which is a noticeable wait. For photos of more than 4,000,000 pixels, the part in view should appear as soon as those rows are decoded, with the caption set, and the rest should fill in as decoding goes on. The file should still be opened only once. A zoom picked in the meantime should take effect at once and count as done when the whole photo is in. Photos at or under the limit should behave as they do now.

Today the viewer's picture-load hook takes a file, a target box and a stop flag, and hands back a finished result. Nothing reaches the window until the decode ends: `pictureShown` fires, the title is set and the surface paints only once the whole picture exists. For a large JPEG that means a long blank window. The program decodes JPEGs itself, so rows come out in order and could be shown as they arrive. The only thing missing is a way to pass them up.

I give the load hook a fourth argument, a `RowsDecoded` callback, and pass it through `PictureLoader::loadUnlessStopped` and `decodeOwnJpeg`. The loader reports rows only when they are final: stored at full size, with no rotation, and needing no colour conversion. A partial `Picture` is made once and then shared. In `LoadImage`, the worker posts a partial result once enough rows cover the view, and then one for every further sixteenth of the height. The surface paints only the rows it has and repaints just the new band. The cutoff is a constant of 4,000,000 pixels, compared with less-or-equal, so a picture of exactly that size still appears whole. I keep the limit rather than streaming everything, because small pictures decode almost at once, and extra partial results would only add flicker and work.

Every test that installs a load hook has to take the new argument. The test that refuses loads beyond the screen size just ignores it. The shared counting helper forwards it with a default of empty, so older callers still compile.

The new test needs control over timing, or it will be flaky. I wrap the real loader in my own hook that forwards each row report to the viewer's callback. At the first report at or past half the height, the hook records that row count in an atomic and then spins until the test releases it. It also exits if the stop flag rises, so closing the viewer cannot hang a pool thread. The picture is red above blue, which lets a one-pixel grab of the surface tell decoded rows from undecoded ones, which are white. I run it at 2000×2000, exactly 4,000,000 pixels, and at 2000×2001, just over, to pin the boundary.

In the row-by-row case, while decoding is held, I expect the following. `pictureShown` has fired once, the title is the path, and the viewer is still busy. The rows shown are at least the view's height and no more than where decoding waits. The surface is at full size, red at the top and white near the bottom. Choosing 50% resizes the surface at once and the top stays red, but `zoomShown` must not fire yet. In the whole case, after a short wait, nothing is shown and the title is empty. After release, both cases should end the same way. `zoomShown` fires once and `pictureShown` stays at one. The shown row count goes back to zero and the viewer is no longer busy. The whole picture is held at its full size, the surface is at half or full size as chosen, and the bottom is blue. The file was opened exactly once, so partial display must not cost a second read.

One thing I rely on and should check: that Qt writes this JPEG with three components and no orientation tag, so the rows count as final. The full-size surface check also assumes 100% maps one pixel to one pixel under the test's screen settings. The existing tests probably already rely on that.